Two things in the pallets panel do not behave as a planner expects. First, after a destination is typed by hand into a row, picking that row's customer again from the list should bring the customer's own destination back. This applies in both the pallets grid and the articles grid. Second, the code filter should find exactly what is typed, with "*" as the only wildcard. Characters such as "_", "?", "#" and square brackets, which occur in real codes, should match only themselves. Both behaviours need tests so they stay fixed.

The first case is the customer column. When the customer changes, it already fills in that customer's destination. The gap is when the planner picks the customer the row already has. This probably looks like no change, so a destination typed by hand stays in place. From the planner's side, choosing a customer from the list is a clear request for its destination, so the pick must write the destination every time, even when the customer is the same. Two grids carry a customer and a destination: the pallets grid, backed by MG02_DESTIN_AN01 in rstBoxes, and the articles grid, backed by MG03_DESTPALL_AN01 in rstArticoli. Both need the same rule. I will check the code path in each grid, because fixing only one is an easy mistake.

I will write one test that runs over both grids from a small table of cases. The data is two customers, C1 with D1 and C2 with D2, plus one article row for C1 with D1. For each grid the test types "MANO" into the destination cell. It first asserts that the record really holds "MANO", so a typing step that fails cannot produce a false pass. It then picks C1 from the list and expects D1 both in the record field and in the cell text. Checking the cell as well as the field guards against the record changing while the grid still shows stale text. At the end it asserts that no message box appeared.

The second case is the filter. My guess is that the filter text goes into a Jet LIKE pattern with little or no escaping. Jet's LIKE gives "?", "#" and "[ ]" a special meaning, and "_" may have one too, depending on the mode. So a code like "P?2 [X]" cannot be found literally, and "P?2" probably also matches "PX2 #". The wanted rule is that "*" is the only wildcard and every other character means itself. The fix belongs where the filter string is built: wrap each special character so it matches literally, and turn only "*" into the wildcard. I considered removing the special characters from what the planner types, but that would make codes containing them impossible to find. I will check how "[" itself gets escaped, since it opens a bracket class.

For the filter test I rename the four pallet codes to "_P1", "XP1", "P?2 [X]" and "PX2 #". Each case clears the filter with navMagazzino_NoFilter, types into the Codice filter, and collects the codes of the rows shown. The match is on part of the code, so "#" and "2 #" both find "PX2 #", and "[X]" finds "P?2 [X]". "_P1" must not find "XP1". "P?2" must find only "P?2 [X]". The star cases must still work: "*P1" finds "_P1" and "XP1", and "P*2" finds "P?2 [X]" and "PX2 #".

The case I care most about is "_X", which must find nothing. If "_" stood for any single character, it would match the "PX" in "PX2 #", and a bracket-aware pattern could match the "[X" in "P?2 [X]". An empty result is the clearest proof that "_" is taken literally.

Both tests end by asserting that no dialog was shown and print mainTexts() when one was. That way an error box raised by a badly escaped pattern fails the test with its message, instead of showing up only as an empty list of rows.